The value table test assumes that clicking Compute blocks until the table is ready. Computation is moving to a worker thread, so the click will return at once. The tests must wait until the work has finished, or they will read stale tables. The comment in the close test must also stop claiming the window "lets events through".

At present the fixture's Range helper fills the from/to/step boxes and clicks cmdTableCompute. It treats the click as returning only once the table is computed, because the window pumps events inside the computation. Once the computation runs on a worker, mouseClick returns immediately and every test that reads the table straight after Range would race the worker. The button is disabled while work runs and comes back when it ends, so the helper should keep the button pointer and wait with QTRY_VERIFY_WITH_TIMEOUT until it is enabled again. Thirty seconds gives slow ranges plenty of room. Polling the table pointer instead would not work for tests where nothing changes.

The closingStopsAComputation test still holds up. A zero-delay timer closes the window while the computation is running, and the table must stay as it was. Range's wait then has to finish after the close, which probably means the button must be re-enabled even when the work is stopped. Only the comment needs rewording, to "answers while it computes".